The guardian's lifetime watcher, which notices when the agent closes descriptor 4, currently wakes every 100 milliseconds even when nothing happens. This costs idle wakeups for the whole life of the guardian, and the watcher can also take up to a slice to notice that the group's context has ended. The watcher should sleep until the descriptor has data or end of file, or until its context ends, with no periodic polling.

Right now the watcher in runGuardian loops while ctx->Done() is false. Each pass polls the lifetime fd with a kWatchSlice timeout of 100ms, retries on timeout or EINTR, and breaks on any other poll error. The timeout exists only so the loop can recheck the context between reads. That makes an idle guardian wake ten times a second, and when the guardian finishes before the agent, joining the watcher can take up to a full slice. I could shorten the slice, but that only trades latency for more wakeups.

What I want is a helper that sleeps until the fd is readable or the context is cancelled. I'll add base::WaitReadable next to WriteToPipe. It polls the fd together with a Waker descriptor that a CancelHook signals on cancellation. Hangup and errors count as readable, so read() reports them. It falls back to a 100ms timeout only when the waker has no valid fd. The watcher loop then becomes "while WaitReadable, read", and kWatchSlice is no longer needed. A poll error now leads to a read instead of an immediate break, and the read's own error check still ends the loop. Tests should cover three cases: data arriving after a delay returns true, the write end closing returns true, and cancellation on a quiet pipe returns false.